Differentials come out as raw differences of clock-time doubles, so a 300 ms gap shows up in the stats grid as 0.299999999999997 and a 180 ms gap as 0.180000000000007. Because clock times are sums of doubles, the same gap can also compare slightly differently against thresholds depending on the time of day. The log grids also write milliseconds below 100 with only two digits ("10.00", "03.07"), which reads wrongly next to three-digit ones. Differentials should be exact whole-millisecond values, and log times should always show three millisecond digits.

Today evaluatePair returns first - second on clock times built by clockTimeOf as a chain of double additions. Each time is really a whole number of milliseconds, but the sum carries rounding error that depends on the hour. The difference therefore picks up noise: 0.299999999999997 for 50.3 - 50.0. That noise leaks into the stats grid, into threshold comparisons, and into formatHundredths, which currently rounds halves on an 18-digit decimal expansion to stay bit-faithful. I don't want to patch the display alone, because the threshold comparisons would still depend on the time of day. Instead I round each time to whole milliseconds with llround before subtracting, then divide by 1000. That makes d the nearest double to the true millisecond gap, so 0.3 and -0.06 come out exactly. formatHundredths can then take an integer millisecond count and round its last digit half-up. That removes the digit-expansion machinery. I work out the magnitude in unsigned arithmetic so INT64_MIN still has a magnitude, and I keep writing a negative that rounds to zero without a sign. I'll document that the input to wholeMilliseconds must be finite and well within a year.

formatLogTime should simply pad milliseconds to three digits and drop appendTwoDigits. Then 13.029 and 13.070 line up correctly under 13.111. In the tests, the stats cells expect "0.3" and "0.18". The grid rows expect "00:00:10.000" and "00:00:50.000". The timed-run caption compares against formatHundredths(wholeMilliseconds(d)). The chart measurement d expects -0.06. The log-time cases should cover 7, 5, 50, 29, 70 and 111 milliseconds.